The header that tracks code memory still declares the engine-stack registration calls (noting and forgetting a thread's own stack) and the per-thread preparation for range checks. These no longer belong in the interface, and leaving them invites callers to rely on them. The header should offer only the piece-ownership and range-judging calls.

Right now the header declares NoteEngineStack and ForgetEngineStack, which record a thread's stack range [low, high) so that no range handed to a host function may touch it. It also declares PrepareCodeRangeChecks, which reserves a thread's reader slot so its first check allocates nothing. JudgeCodeRange already takes an ownStack argument, so the stack the check must avoid can come from the caller directly. That makes a separate table of engine stacks probably redundant. I am dropping these three declarations from the interface and keeping SetCodePieceOwner, TCodeRangeUse and JudgeCodeRange as they are.

The definitions have to go too, along with every caller: thread start and exit paths that note and forget stacks, and any place that calls PrepareCodeRangeChecks before song code runs. JudgeCodeRange's comment still says it may note the thread on first use, so I need to check whether a thread's first check now allocates and whether that is acceptable where it happens. Tests should confirm that a range touching the caller's ownStack is still rejected, and that nothing still refers to the removed calls.